Tests that need a particular UI language each set the language index and the language file path by hand. It is easy to set one without the other, or to pair them wrongly. Tests should choose a language in a single step that always keeps both in agreement.

Right now the signalling editor test's init() sets ModMain::LanguageIndex to 1 and ModMain::LanguageFilePath to the English file as two separate assignments. Another test does the same thing. Its textsInBothLanguages case also picks the path with an inline ternary: index 2 maps to chinese.ini and anything else to english.ini. That mapping is copied into each test that touches language, so it can drift away from the index. I'd rather have one helper in ModFunLang that takes the index and sets both the index and the file path together. Each test then makes one call, and the mapping lives in one place.

This file needs the ModFunLang header included. It probably still needs ModMain for other things, so that include should stay. Other tests and production code that set these globals separately still need a look to see whether they should use the helper too. A test should pin down that selecting 1 gives the English path and selecting 2 gives the Chinese path. The dialog-text checks already exercise both languages through the helper.